Today the simulated board's sensor only wanders. Its tilt follows slow sine waves set by the seed, stays within about 60 degrees, and depends only on the number of polls. That makes it impossible to write tests that cross an alarm limit on purpose, or that check values near ±90 degrees. A test should be able to hold the board at a chosen tilt, or swing one axis back and forth between two angles over a set time, and then return it to its usual wandering.

Motion::next() now works out each axis from angleAt, which sums two sine waves driven by step_. It clamps the counts to kLimitCounts and adds noise to the raw value. Nothing in it can be steered, so a test wanting an alarm raised has to search seeds for one that happens to drift past the limit. I want a plan the caller sets. Wander stays the default. Hold fixes X and Y in degrees. Sweep moves X from one angle to another and back while Y holds still. A step-based sweep would tie it to the poll rate, so I tie it to time instead: next() takes a time_point, and while the plan is Wander it keeps the old wandering behaviour.

For a sweep I record the first poll's time as its start, so it begins at from. setPlan resets that start, and a later sweep then begins fresh. The triangle uses fmod over two legs. A leg of zero or less falls back to one second, so it never divides by zero. Planned angles are clamped to ±90 degrees and the counts limit becomes kCountsPer90Degrees, because the 60-degree limit would cut off a hold at -89.99. Noise, gravity, temperature and the step counter keep going in every mode. That way, going back to Wander gives the same sequence a fresh body of the same seed would give after as many polls. The noise draws have to stay the same in count and order for that to hold.

The test should hold at (2.5, -89.99) and check the filtered degrees to within 0.003, raw near filtered, and temperature near 235. It should then check a -1 to 3 sweep over 4 s at set times, both ends and mid-leg included. Last, it should compare the encoded frame with a fresh Motion after nine polls. The board options and the MQTT alarm tests will use this to pin the board level or tilted.